Two test runs on the same machine at once trample each other: every engine and GUI test opens the same fixed shared-memory segment names. When another run recreates those names, it cuts an engine off from its channels, and tests fail at random. Each run, and each program session, should use its own channel names so that parallel runs stay independent.

This GUI test fixture starts an AudioEngine on a thread. It then opens its own ends of the channels with the fixed constants IPC::kQuorvaneSharedMemoryAudioToGUI and kQuorvaneSharedMemoryGUIToAudio. The engine's IPCBridge uses the same constants. Any other process doing the same recreates those /dev/shm files under us. The end-to-end test even has a note that spots this through "(deleted)" entries in /proc maps. Rather than keep diagnosing the collision, I want the names to come from one place, IPC::segmentNames(), which both the engine and the test ends read. A per-test override then keeps each fixture apart.

Here that means holding a TestSupport::EngineSegments member, which I expect sets up and later cleans up the fixture's own names. It has to be declared before engine so it exists when the bridge is built and outlives the engine on teardown. The engine's lifetime depends on that member order. The GUI ends must then open segmentNames().audioToGui and guiToAudio, not the constants. The other fixtures and helpers that use the constants need the same change. Tests should pin down that the engine creates exactly the names the fixture hands out, and that the names really differ from one session to the next.